The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter produces unrelated whitespace churn in any change that touches these files, and that makes reviews noisy. The goal is to bring the code into line with the current formatting rules in one pass, with no change in behaviour, so later edits show only real changes.

In the `Process` class, the `Step` members carry trailing comments aligned to a column that was chosen under the old, shorter line limit. Elsewhere in the project, the formatter now joins statements that used to wrap. One example is the early `return nullptr` in `SimMachine::OpenFileForWriting`. It also packs more string literals per row in the test's `kAllSteps` table. Here, the trailing comments on `tavena`, `tfsapglb`, `tfsapi4`, `tfSapi5` and `tfsapi54` move to a new common column. The comment on `tfsapi` moves to just two spaces after its statement and falls out of the group. That is probably because aligning it would push the line past the limit, so the formatter leaves it alone. I do not hand-tune it back into alignment, because the formatter would only undo that on the next run.

This is whitespace only. Member order, names, the string each `Step` is built with, and the comments' wording all stay the same. That matters because startup and shutdown order follow these declarations. The `kAllSteps` vector in the test keeps the same entries in the same order and is only rewrapped. The existing ordering test, ModulesStartInOrderAndShutDownInReverse, should pass unchanged, and that is the check I rely on. A second formatter run should produce no further edits. Other files may need the same pass, and they still need a look.